The resources-without-application test points both the preferences root and the desktop root at the shared system temp directory. Anything written there outlives the run, can collide with other tests or processes, and may pick up stale files. Each run should get its own isolated, disposable location.

Right now initTestCase calls qx::Folders::setRootsForTesting with QDir::tempPath() for both the first root (prefs) and the third (desktop), and QX_SOURCE_DIR for the resources root. That makes the two writable roots the same shared directory. Whatever Folders creates or reads there is never cleaned up and can clash with parallel runs or leftovers. resetForTesting in cleanupTestCase restores the roots but probably does not delete anything on disk.

I want a QTemporaryDir held as a member of the test class. That way it lives for the whole test object and removes itself on destruction. Prefs and desktop each get a distinct subdirectory, "/prefs" and "/desktop", so they no longer alias each other. I avoid creating a fresh temp dir per slot because the roots are set once per case. initTestCase should QVERIFY that the directory is valid so that a failure shows up clearly. The existing checks that the Resources accessors return non-null pointers should pass unchanged. Whether Folders creates the subdirectories itself still needs a look.